The simulator can only be driven from the prompt, a script or stdin. It should also be able to serve a settings page and a JSON API over HTTP while it runs. Commands and web requests must never act on the camera at the same time, and a polling page needs a cheap way to tell when state may have changed.

Right now runStatement runs each statement directly on the Session. The only concurrency it has to handle is the signal flags, because everything happens on one thread. Once an HTTP server answers requests on its own thread while the prompt or a script keeps going, two paths can touch the same Session and device at once. I want a single session-wide mutex. runStatement takes it for the whole statement, and the server takes it for each request. Per-field locks are not worth it, because a statement already touches many parts of the session. The prompt reads its line without holding the lock, so an idle terminal does not block the page.

For polling I am adding a revision counter. It is an atomic, so it can be read without the mutex. runStatement bumps it after every statement, including failed ones, since those may have changed state partway. Changing requests should bump it too; that has to happen in the server code. Reading it through sessionRevision takes no lock.

A test should check that a statement and a concurrent request never overlap. It should also check that the revision rises after a statement.